The archive settings dialog only lets a shop set host, port, database name and user for the PostgreSQL server. There is no way to require an encrypted connection verified against the shop's own certificate authority, to change how long a connect attempt waits, or to name the program so the server's administrator can tell counters apart. Today these can only be set by hand-writing a --database URL. Add them to the settings tab, save them with the other archive settings, and bring them back at the next start. Settings saved before this must still name the same server URL.

At present archiveUrl builds the server URL by hand with QUrl. It sets the scheme to postgresql and fills in user, host, port and path, falling back to localhost for an empty host and tolvex for an empty database name. Only those four fields exist in the dialog. applyArchiveSettings enables them only when the server option is chosen in cmbDatabase. Anything like sslmode, sslrootcert, connect_timeout or application_name has to go into a --database URL by hand.

The URL should not be assembled with QUrl in the dialog code. It should come from ServerAddress, the type that already understands a --database URL and its query options. Then the dialog and the command line produce and read the same spelling, and ServerAddress handles encoding. This matters for a root certificate path in a folder with spaces, quotes, backslashes, ampersands, percent signs or hashes. ServerAddress also supplies the list of SSL modes, the default mode, and the timeout range and default, so the widgets do not carry their own copies.

Backward compatibility is the main edge case. An existing options.ini names a URL with no query at all. If I always wrote sslmode and connect_timeout, the URL of an unchanged setup would differ, and the archive would look like a different one. So I only set the SSL mode when it differs from ServerAddress::defaultSslMode(). Likewise I only set the timeout when it differs from kDefaultConnectTimeout. The root certificate and the application name are passed as trimmed text. I expect the setters to leave an empty value out of the URL, but I should check that.

The other files change with this one. The header gets the new widgets, a root-certificate tool button, chooseRootCertificate, and a helper that adds the new form rows. Each label carries the URL option name in brackets for whoever sets up the server. bindDocument connects the combo's index change and the new line edits' and spin box's editingFinished to archiveSettingsChanged. The file picker should call it too, since setting the text from code does not emit editingFinished. applyArchiveSettings has to enable and disable the new controls and the button along with the old ones. QUrl is no longer needed here, while QToolButton is.

The tests run against a PostgreSQL server started with encryption on. One case uses verify-full with the shop's authority copied into an awkwardly named folder; it must connect. One case uses another authority's certificate; it must fail with the Persian message about sslrootcert. One case uses a Persian application name; it must be rejected with the application_name message. Each case also checks that the values are kept in options.ini under the controls' names and come back in the dialog at the next start.